In the Texture and LumaPNG (tube) overlay dialogs, a dialog that opens without a picture has Ok disabled. Once a picture is chosen with Browse, Ok becomes enabled, but pressing Enter does not apply the picture, so the user has to reach for the mouse. After a texture or PNG is chosen, Enter should apply it as Ok does: close the dialog, change the layer, and leave a single undo step. The mask overlay should keep its focus where it is.

TOverlayForm::MajBoutons holds the enabling rule. It turns the picture's buttons, the preview box and Ok on or off depending on whether a picture is loaded, and sets BApercu from the preview check. It never touches focus, so after Browse the focus probably stays on the Browse button or wherever it was. Enter then goes there, not to Ok. The fix is to give BOk the focus when the rule enables it. That way Enter reaches Ok through the normal focus path, and no key handler has to be overridden. The mask overlay (LQ) shares this base class, and there moving the focus is unwanted. So I add a protected member, OkTakesFocus, defaulting to true. The mask form will probably set it to false; its constructor still needs a look. MajBoutons runs whenever a picture is loaded or freed, so focus moves only while a picture is present.

For tests, the fixture gets two helpers. One is Browse, which swaps in a file-dialog provider returning a chosen file, clicks, and restores the old provider. The other is PressEnter, which sends Return to the dialog's focus widget. Each form's test then checks four things after the browse: Ok is enabled, Ok has the focus, Enter hides the dialog, and the layer changes as expected with exactly one undo step.